The desktop host's web view currently stores its local storage and caches in folders named after the executable rather than under the program's own data and cache folders. A second launch also opens a second window on the same store, so the two copies can overwrite each other's work. WebKit's files should live under the program's XDG data and cache folders, or not be kept at all when there is no home. Launching again should raise the existing window.

Right now createMainWindow builds its context with webkit_web_context_new(), which leaves WebKit to choose default data and cache directories, and those end up named after the executable. I want to build a website data manager whose base-data-directory and base-cache-directory come from webDataFolders(processEnv()): data under the store folder in "webkit", cache under the cache home joined with the identifier. If those folders can't be resolved, probably because no home can be found, I fall back to webkit_web_context_new_ephemeral() rather than guessing a location, so nothing is written anywhere unexpected. The web context holds its own reference to the manager, so I unref mine right after creating the context. The folder logic lives in the paths code, where it can be tested without GTK. That test should check the XDG_DATA_HOME and XDG_CACHE_HOME overrides and that a relative XDG_CACHE_HOME is ignored.

For the single-instance part, main moves to a GtkApplication whose activate handler either presents the existing window or creates the main window and adds it to the application. The application then owns the main loop and ends it when its last window goes away. So the "destroy" to gtk_main_quit connection here has to go, since gtk_main is no longer running. For the same reason the paint probe has to quit via g_application_quit instead of gtk_main_quit.